Every tuning test builds the same setup by hand: a simulated board, demodulator access, a front end that gets initialised, a tuner wired to the board's clock, and a set of receiver flags. The copies have already drifted. Only one test checks that the front end initialised, and only some clear the board's trace events before starting. I want each test to get an identical, ready-to-use tuner on the simulated card, set up the way the window sets it up, optionally with injected faults. Test bodies should stay readable and unchanged apart from the setup.

Today each test in this file declares a SimulatedBoard (with or without sim::SimFaults), a DemodulatorAccess and a CDVBFrontend. It calls frontend.Init(), then constructs a Tuner from the frontend, the access object and board.clock, and finally creates a ReceiverFlags. The copies are not identical. tuneSequence wraps Init in a QCOMPARE against DVB_ERR_NONE and then calls board.newTraceEvents() to drop setup noise. The others ignore Init's result, and some never clear the trace. That drift is exactly what a shared fixture prevents.

I'll put a small aggregate in the anonymous namespace that owns all five objects and takes an optional SimFaults for the board. Declaration order matters here. The tuner holds references to the frontend, to the access object and to board.clock, so board, access and frontend have to be declared before tuner. Members are built in declaration order, so the constructor body runs after everything exists. That is where Init and newTraceEvents go, so every test starts with a front end that has had Init called and an empty trace. A QTest fixture with init() and cleanup() is the other option the code suggests. It fits poorly, though, because switchFailureLeavesTheFlags needs a board built with faults and the data-driven failures test fetches columns first. A value a test constructs itself handles both.

To keep the test bodies untouched, I'll bind the names they already use. auto [board, tuner, flags] = std::tie(rig.board, rig.tuner, rig.flags) gives a tuple of references, so the bindings alias the rig's members and do not copy them. Copying would be wrong anyway, since the tuner refers back into the rig. Existing uses of board.clock, tuner.tune and the flags then work as before. tuneSequence still sets flags.tuneFailed = true after binding. The comment in switchFailureLeavesTheFlags that the flags are both clear stays true, because ReceiverFlags is still default-built.

There are edge cases. tuneSequence loses its explicit check that Init returned DVB_ERR_NONE, because the constructor discards the result. If that check matters I should keep it some other way rather than drop it quietly. Tests that previously never cleared the trace, such as committedSwitchIsSentThreeTimes and toneBurst, now start with it cleared. I still need to look at whether any of them counted events that Init produced. They probably don't, since they check what the switch commands send. switchFailureLeavesTheFlags calls board.newTraceEvents() again after building its request, which stays harmless.

No other files should need changes, because the fixture lives only in this test file. For verification, the existing tests are the check. They should pass unchanged against the rig, including the faulted one, which shows that faults still reach the board. tuneSequence's timing against board.clock.nowMs() in particular should hold, since the tuner still reads the rig's board clock.